The screen-reader check covers only some of the application's windows. Several windows people use every day have never been checked, so nobody knows whether a blind user hears something sensible in them. These are today's exam and the rules dialog that opens before it, the test protocol report, the new-profile, password and change-password dialogs, the junction drill (both before and after an answer), and the statistics view with the readiness estimate and plan. Every one of these windows should pass the same check: every control has a Czech name, and every piece of text can be read aloud.

The Ctecka fixture already has KazdeOknoMaCeskaJmenaACteKazdyText. It opens a series of windows, shows each one, and expects NedostupneVOkne to return an empty list, meaning nothing a screen reader would miss. That list stops at the profile manager. The exam screens, the report, the profile dialogs, the junction drill and the readiness part of the statistics have never gone through the check. I expect that running it on them will turn up gaps.

I'll add a second test in the same style rather than extend the existing one. The new windows need their own setup: a three-answer bank, a per-question area table built from OblastiPodleKategorii, and a RucniHodiny fixed at 14.3.2026 9:05:07. A separate test keeps the first one readable and gives a clear name to blame when something regresses. I'll reuse the same local lambda, which shows the window and compares the result to an empty QStringList, with a Czech label for each window.

The awkward part is TTestPlatny. Zahaj opens its rules dialog modally, so I can't just show it and look. I'll use OdpovedzModalnimu. It records NedostupneVOkne on the dialog while it is open and then presses Return to accept. After that I assert that Zahaj succeeded, that the recorded list is empty, and that the exam window itself passes. I'll keep TTestPlatny in its own block so it is destroyed before the simpler dialogs are built on the same main window.

For the junction drill, the first state is not enough. The verdict and the numbered explanation only appear after an answer. So after the plain check I'll press A and run the check again. For the statistics I'll pass a VstupPripravenosti built from the temporary directory, the profile "Jana" and the clock's local time, so that the readiness and plan section is actually built.

I expect the product code will need to change alongside the test. The protocol's QPlainTextEdit and the rules dialog's button box probably lack accessible names. The drill's picture, explanation and verdict labels need names too. Labels that carry HTML, such as the rules text and the drill explanation, should probably state Qt::RichText explicitly rather than rely on auto-detection. Once the explanation is rich text, an error message placed there should be HTML-escaped. Text that changes after an answer, namely the verdict and the explanation, should also go into the accessible description, so it is read aloud as it changes. The explanation's description should be a plain-text version, one numbered step after another without markup. When the drill moves to a new situation, those descriptions must be cleared again. The search panel's result line has the same "read it as it changes" need. I'll apply the same check in the search and enlarged-picture tests as well.

The test should establish four things. Each of the listed windows passes the check as soon as it is shown. The modal rules dialog passes while it is open, not only afterwards. The drill still passes once it shows a verdict and explanation. The statistics pass with the readiness input present. Fixing the date keeps anything date-dependent in the drill and readiness views stable from run to run.